The chart's EMF export stores gradients, see-through walls and the round-lit bar fronts as embedded bitmaps. Readers we did not write (an EMF-to-SVG converter and then an SVG renderer) stretch or drop those pictures, so background and floor can be lost. The files are also large, and a text drawn with a shadow shows up twice. The metafile should hold only shapes and text, stay small at report size, and look close to the PNG of the same chart. The GIF export should match the PNG too, with large flat faces and the zone colours exact.

Today the metafile test only checks that the texts survive conversion to SVG and that the SVG contains an "<image", which means the gradients come out as bitmaps (EMR_STRETCHDIBITS, record 81). The basic device test expects a rectangle as record 8 and a line as record 7, which are poly-polygon and poly-polyline records with 32-bit points. Nothing checks how the result looks in another reader, how large it is, or whether a shadowed label is written as a second text.

The cause is that a metafile has no words for gradients or translucency, so the device falls back to a picture. Keeping a bitmap is the obvious route the code already offers, but the bitmaps are what other readers stretch wrongly, and they make the file large. A gradient-fill record would probably be poorly supported by the same readers. So I will approximate: a linear gradient becomes solid bands, each covering a stretch where the colour moves by at most BandColourStep per channel. A radial gradient becomes rings. A see-through fill is blended with the gradient beneath it into a solid colour. A text and its faint shadow become one text record. Bands multiply the number of points, so I will write them as 16-bit poly-polygon and poly-polyline records (91 and 90). That changes which records a plain rectangle and line produce, and the existing record test has to expect 91 and 90 instead of 8 and 7. Past MaxBands for one fill a bitmap is smaller, so that fallback stays, but the chart itself must never reach it.

There are several edge cases. The bar front is a unit-circle radial gradient drawn through a scaling transform, so the rings must follow the painter's transform and not the gradient's own coordinates. The converter treats the metafile's inclusive bounds as its size, so the rendered picture may be one pixel short, and the comparison has to use the common rectangle. Sampling near the steep rim of the round gradient can differ by half a pixel from Qt's rendering, so per-point checks need a tolerance of more than one band step.

For tests I need two image helpers. Psnr compares red, green and blue over the whole picture. FlatAreaMisses finds pixels in the middle of 7 × 7 blocks of one colour, in colours that fill enough blocks over at least three rows so that gradient bands do not count, and counts where the other picture differs. The device test draws a gradient background, a translucent polygon, a gradient floor, a transformed radial square and a shadowed word. It requires no record 81, exactly one record 84 and more than 20 polygon records. When the tools are installed it also renders the file and compares it with an antialiased QPainter reference: PSNR at least 25 and six points within 12. The full-chart test at 800 × 600 limits the EMF to 200 KB, requires no bitmap records and PSNR at least 25, and checks background and floor pixels within 4. In the SVG test, each sample text appears once in brackets, replacing the "<image" check.

For GIF, a new data-driven test covers the report picture, the main-window size and a large size. It reads the GIF back with Qt's reader and requires PSNR at least 41 and zero misses at tolerance 0 in flat areas. More than 3000 pixels must be checked, so the test cannot pass vacuously. The three legend symbols, located through ComputeLayout, must carry the bars' exact colours.

Tests that need the external converter or renderer skip cleanly when the tool is missing.